Tests, benchmarks and the panel preview reach the glow layer through a helper from the working-planes header, so they depend on an internal header just to read one field. The layer should be readable straight off the filter instance, and these callers should no longer pull in that header.

In this comparison helper, compareCase runs runGlowKernel for each of three choices. It then reads the result through glowLayer(instance), which comes from module/filter/working_planes.h, and checks width, height and whether strength is null. Other callers do the same: the test helpers strengthAt and expectSameLayer, the panel tests, a benchmark main, and drawPreview. One test even writes to workingPlanes(...)->layer.red to fake a preview's layer. The layer is reachable as the field instance->glowLayer, so the accessor adds an include and nothing else.

I will read instance->glowLayer directly and drop the working_planes.h include. The header probably stays for code that still needs the working planes. The other callers move to the field in the same step. If one of them still needs something else from that header, the build will say so. The existing checks should keep passing unchanged: layer sizes match, preview layers are released to nullptr, and kernel output equals the reference.